The mouse button and Shift/Ctrl/Alt codes that controls pass in their MouseMove, MouseDown and MouseUp signals are computed by near-identical private helpers copied into several control files. The copies also differ in how they read buttons. The codes should come from one shared definition so every control reports the same values and future fixes apply everywhere.

BoardPicture keeps its own anonymous-namespace ButtonState and ShiftState. They turn Qt buttons into 1/2/4 for left/right/middle and modifiers into 1/2/4 for Shift/Control/Alt. FNDialog has the same logic under the names ButtonCode and ShiftCode. BoxControl's ButtonCode is a switch over a single Qt::MouseButton rather than a bitmask over Qt::MouseButtons. Callers pass event->button() in press and release handlers and event->buttons() in moves, so one shared MouseButtonCode has to give the same answer for a single button and for a set. I need to check that the shared header handles both and keeps the 0 result for other buttons, probably by taking the flags type, which a single button converts into.

I'm moving both helpers into a shared controls header, mouse_codes.h, and deleting each local copy. In BoardPicture I also switch mouseMoveEvent to MouseButtonCode and ShiftCode. The twips scaling in that signal stays as it is. A test should pin down the values for each button alone and for combined left and right, an extra button mapping to 0, and the Shift/Control/Alt bits alone and together.